Handlers for player joins, table closing and startup each write the table state's seat fields directly. They set the local player's seat bit, names and seat bits, and reset the play clock's tick count. Each one repeats the same rules, and the rules easily drift apart. I want the seat and play-clock rules kept in one place, next to the table state, so every caller behaves the same way.

Today the rules for writing seats live in the callers. HandlePlayerJoin sets seats[0].seatBit from the receiver seat only when OwnSeatBit is still 0. It writes the joined account's name, and sets a seat bit only when the screen position is not 0. EmptySeats clears both the name and the seat bit for all four seats. Startup zeroes the local player's bit. Each of these is a small invariant: the first seat the server names for me sticks, and position 0 never takes a joiner's bit. Copying them around invites mistakes. So I am declaring operations in the table state header for forgetting, learning and seating, plus vacating (the name is cleared, the bit stays) and emptying (both are cleared). The callers then call these. I am keeping them as free functions beside the existing StartPlayClock and StopPlayClock rather than putting them on the struct.

The play clock gets the same treatment. CountPlayTick increments PlayTicks whether or not the clock runs. PlaySecondPassed returns true and resets the count once PlayTicks reaches ticksPerSecond. Whoever counts ticks today probably still needs switching over to these. Tests should check several things. The second LearnOwnSeat does nothing. SeatPlayer at position 0 keeps the old bit. VacateSeat keeps the bit. PlaySecondPassed is false below the threshold and resets the count at it.